Every log line the RTSP server and the other serving parts write to stderr looks the same, whether it reports a failure or routine news. Under systemd's journal they all get one priority. Failures, like a certificate that cannot be swapped in on reload, should be marked as errors, and less important lines should be possible to filter out.

Today `Log` takes only a printf format, and each line goes out as "twincam-serve: …" with no severity. In `RtspServer::SetUpAuth`, the TLS reload callback logs the reason when `SetRtspCertificate` fails, and the server keeps the old certificate. That is plainly an error, so this call should say `Level::kError`. I could have the logging module guess severity from the message text, but passing the level at every call site is explicit and lets the journal priority (`<n>` prefix) and a minimum-level filter work from one value. The cost is that every `Log` caller in the project changes together. In this file that is just the reload callback.

The constructor also changes. It now dereferences `settings_.limits`, which is probably held by pointer now so it can be shared. I still need to check that every caller of `RtspServer` fills it in. Tests belong with the logging module. They should cover the word prefix per level, the journal prefix, parsing of level names, and lines below the minimum being dropped.